When a variable's frames stop arriving, GRAPHADVANCE keeps plotting its last value as if it were fresh. The graph then shows a flat line that looks live. A stopped variable should leave its slot empty, the way a variable deleted by LOOP already does.

In ScriptEngine::CmdGraphAdvance, each graph slot locks its weak pointer to the RVCDatum. If the lock fails because LOOP deleted the variable, the slot gets an empty entry and is skipped. Any datum that still exists is read and plotted, even when its ageing.stale flag says its frames have stopped, so an old value is drawn again on every advance. The simplest fix is to treat a stale datum the same as a missing one: push the empty entry and continue. This keeps a single idle path and puts no special marker in the plot. The advance still happens, so the advance count still goes up.

In the Graph test, I set V's ageing.stale through variables.Lock().FindDatum, then run GRAPHADVANCE and expect ui.values to be empty. Then I clear the flag before the LOOP check. That extra advance raises the expected ui.advances from 5 to 6, both after LOOP and after the window closes.